The duration helpers, which parse strings such as "250us" or "1.5 ms" and print nanosecond counts in readable units, currently live inside the emulator machine implementation. Any tool or test that only needs to read or print a time therefore pulls in the whole machine and its Unicorn dependency. I want these helpers to be usable and testable on their own, with exactly the same names, signatures and behaviour, so existing callers keep working.

Right now `parse_duration` and `format_ns` sit at the end of the machine source, after `Machine::result()`. `parse_duration` takes the leading run of digits and dots, fails if that run is empty, converts it with `std::stod` (any exception returns `std::nullopt`), trims leading spaces from the rest, and accepts an empty unit or "ns", "us", "ms" or "s", scaling by 1, 1e3, 1e6 or 1e9 and rounding with `std::llround`. Any other unit returns `std::nullopt`. `format_ns` returns "never" for `kNever`, then picks seconds or milliseconds with six decimals, microseconds with three, or a plain integer "ns" value, based on the `kSec`, `kMs` and `kUs` thresholds. None of this uses Unicorn or machine state. It is in this file only by placement, and the `<cmath>` and `<cctype>` includes exist only for it.

I am moving both functions out, keeping the `vboard` namespace and identical signatures, and dropping the two includes here since nothing else in this file probably needs them. Their declarations, probably in `vboard/machine.h` now, need to move to a small time header. Everything that calls them, and the build target list, still needs a look so that the new source gets compiled and linked. I am not changing behaviour while moving the code. A test should pin the exact strings: "never", the unit boundaries at `kUs`, `kMs` and `kSec`, the decimal counts, the bare-number and space-before-unit cases, and the rejection of an empty prefix or an unknown unit.